When another program holds a lock on the answer log, every retry of a pending answer waits about a quarter of a second before it fails. Retries repeat as often as every two seconds, so the pupil's window freezes by turns. Retries should give up at once. The first try and the final write on closing should still wait briefly.

Today the SQLite connection gets a fixed busy timeout of 250 milliseconds when it opens, and the writer reuses that one connection for every attempt. So the first append, each retry and the write at close all wait the same amount. That is right for a lock that is let go at once, and wrong for retries against a lock held for minutes. I want the wait chosen per attempt. The constructor takes it as a starting value, and the dialect can change it on an open connection. That covers both the case where the log is locked before it is first opened and the case where it is already open. In this file that means a `waitForLocks` for each dialect: SQLite sets `PRAGMA busy_timeout`, and the server sets `lock_timeout`.

Reopening the connection for every attempt is the other option, but it costs more and loses state. A test should hold a write lock and then run several retries, in both the open and not-yet-opened cases. All of them together should take less than the default wait. Once the lock is released, one more retry should clear the waiting answers.